The hardening tests drive each hostile test library (full-length title, silent library, a library missing its upload entry point, a file that isn't a library at all) only through the single drive-library calls. Nothing checks how a whole station session behaves when one of these is plugged in. We want coverage that loads each one through a complete session and runs cycles and unload. A full title must come out as a complete caption. A silent library must give an empty one. A failure must surface once and then leave the session finished and quiet. Without this, a regression in session-level error handling would go unnoticed.

Today the hardening suite exercises the hostile libraries one entry point at a time: the parameterized LibraryMissingAnEntryPoint cases and the per-call tests. That tells me the DriveLibrary wrapper throws DriveLibraryError where it should. It says nothing about StationSession, which sits on top of the drive and owns the display, the LEDs and the phase. The risk I want covered is a session that keeps calling into a broken library on every tick, or that writes to the display or LEDs after a failure.

I'll keep these tests in the same file, so they reuse testLibrary and the existing library names, and I'll need to include the session header. I'll build each session with the recording display and LEDs so I can assert on what reached them. I prefer this to a separate session test file with fake drives, because the point is real hostile shared objects going through the real loading path.

The cases I want are these. For hostile_full_title, load() should return a caption of exactly kTitleSize characters, and its last one should be u'\u20AC', so a title filling the whole buffer is neither truncated nor overrun and the final codepage character is mapped. For hostile_silent, the caption should be empty. After 20 cycles the display writes should be just 0 and 1, and unload should leave the phase at finished. For drive_without_upload, the first runCycle should throw, the phase should be finished, a second runCycle and unload should not throw, and no LED writes should have happened. For not_a_library, load should throw and the same quiet aftermath should follow, with no display writes at all.

The "fails once" contract is the part most worth pinning. After the first error, later ticks must not reach the library again, so the error shows up once rather than on every cycle. The expected display sequence for the silent library is my reading of how the session currently paints idle frames. I still need to check it against StationSession's actual output before I rely on it.